The main window's Help menu does nothing when used. Pressing F1 or choosing Manual does not open the manual in the interface language. The configured home page, the other programs' pages and the About window cannot be reached from it either. Users need these items to work. When the manual file is missing, they need a clear error that shows the expected path.

Today MainWindow::CreateMenus connects the language items (spanish) and the decimal-separator items (point, comma) to their handlers. Nothing connects the Help items, so manual, homePage, otherPrograms and the program pages have no effect. That is a lot of wiring: choosing the manual file by language under the program folder, opening links from the link settings, raising the About window, and reporting a missing manual. Adding more handler slots here would bloat MainWindow further, so I'll put it in its own HelpMenu unit with one entry point, ConnectHelpMenu(*this), called at the end of CreateMenus after the other connections.

Tests should check several things. F1 is the manual's shortcut. When the manual is missing, triggering it opens no URL and shows one Error message with an exclamation icon, in English and in Spanish. The path must sit on its own line, and the Spanish text adds a further hint line after it. Link items should follow the configured pages for both languages.